When playback fails (a sound server that hangs or goes away, a read error, a station that can't be reached) the player sends the failure only to the process-wide exception display. The code that handles end of play or a change of status learns that play ended with an error, but not what went wrong, and it can't tell one player's failure from another's. The failure should be told to the player's own handlers during the event that ends play or ends the attempt: its text, its location and an id. It should no longer be shown through the global display.

Right now the pulse test fixture's OnEndPlay ignores the player it gets and records only the reason and the time. To check the message a hanging server produces, HangingServerEndsPlayWithAMessage installs SetExceptionDisplay with a lambda that stores ExceptionText and clears it at the end. PositionQueriesStayQuietAndTheLossIsReportedOnce counts calls to that same global hook to prove the lost server is reported once. So a failure travels one way and the event that reports it travels another. A real handler can't tie the two together, and with several players it can't tell whose failure a display call belongs to.

I want the failure to sit on the player while its end-of-play or change-of-status event runs, readable through a query such as LastError that returns an optional holding the text, the location and an id. I'd rather do that than give OnEndPlay an extra parameter. A failed background open ends without any end of play, because nothing played, and is told through OnChangeStatus. One query on the player serves both events, and existing handler signatures stay as they are. The error should probably be readable only during that event. The new connect test expects LastError to be empty again afterwards, and expects the global display never to be called.

For this file, the fixture's OnEndPlay stores the text in a new endError member whenever LastError holds a value. The hanging-server test then reads that member after thawing the daemon and no longer sets up a display. The lost-server test counts LastError().has_value() inside its OnEndPlay, so "reported once" now means that exactly one end of play carried an error, and the reason still has to be mepError. Other suites need the same treatment: the worker-exception test, the stress run (which now counts errors in both events), and the connect test. There, album load failures move to the album's own OnLoadFailed.

The tests should pin down several things. A hanging server still ends play with a non-empty message. A lost server yields exactly one end of play that carries an error. A failed background open is told once through the change of status, with its location, non-empty text and a nonzero id; it leaves the player not connecting with no file name, and it never reaches the global display.